The window effect benchmark times an effect by building an automation-style argument list and pushing it through the viewer's dispatch-identifier entry point. That couples the measurement to the automation argument conversion. The benchmark should apply each effect with its arguments directly to the viewer, measuring the same effect-plus-repaint work without going through automation calls.

Today the benchmark looks up each effect with FindEffect, copies its double arguments into a QVariantList, and calls view.Invoke with the effect's dispatchId. Invoke's default branch then converts those variants back into a step, truncating whole numbers to their low 16 bits, before applying it. The viewer is gaining a public ApplyEffect that takes an effect step directly, and the step type now lives in engine/effects/effect_step.h rather than the conversion header. The dialog's conversion path already switches to steps. So the benchmark can pass {effect, arguments} straight through and drop the variant list, and its include moves to effect_step.h. I assume that header still brings in FindEffect and EffectDescriptor; that needs a check.

The timed region changes a little. It no longer includes the variant-to-step conversion, and ApplyEffect always routes through AfterLoad. Since SetImage and an untimed grab come first, there is probably no pending read, so the effect should run at once. The median argument of 3 is whole, so passing it as a double matches what the old conversion produced. A quick run should confirm the pixmap is non-null and the timings come out in line with before.